The straight starting chord, the end abscissa and the squared depth step are each defined separately in several places: the solver, the curve initialisation and the race screen. Each has its own chord builder and literals. They should come from one shared definition, so the solver, the display and the race always start from the same nodes and endpoints.

Right now the solver file keeps a private `DEPTH_STEP_SQUARED` (0.002116) and a private `Chord` that fills `x[k] = k * 0.05` and then forces the last node to 1.0. `GradientJacobian` also hard-codes 1.0 as the bottom end of the last segment. Elsewhere, the initialisation writes `n * CHORD_STEP` without forcing the last node, and the race screen has `ChordX` using `k * (END_X / SEGMENT_COUNT)`. That is three chord builders that could drift apart, plus constants spread between the model header and this file.

I want a single `Chord` and the geometry constants in a shared geometry header that `curve_state.h` pulls in. The solver then uses `END_X` and the shared `DEPTH_STEP_SQUARED`, and the other callers call the same `Chord`. I'll keep the forced final node at 1.0 as part of the shared version, because the solver's version had it and it removes any rounding doubt at node 20. I still need to check that every remaining use of the old local `Chord` and constants in this file resolves to the shared ones. A test should check that the initialised `NodeX`, the race chord and the solver start agree exactly at every node, including the endpoints, and that the gradient is unchanged for a fixed input.